Building karaoke text from a staff's lyric cells does more work than it needs to. Each syllable's bytes are walked once to find where it ends, then scanned again to see whether it holds a '^' or '='. Measure lengths and bounds also go through per-measure lookups. I want the build to be cheaper on long scores, with the same text and timings as now.

Today FinSyllabe walks from `at` to the next separator and returns the end. AjouteSyllabe then runs memchr over the syllable's letters for '^' and, only when none is found, again for '=', to decide whether the marker pass is needed. So every byte is read up to three times. I'll have FinSyllabe report the marks through an optional Boolean pointer that defaults to null. Existing callers keep compiling unchanged, and the header comment has to say what *marks means. A separate helper would rescan the bytes, which is the cost I want gone. The flag covers the syllable's bytes before its separator, so it matches the old memchr over `letters`. When `at` is at or past the length, or the text is null, the flag must come back false.

AjouteCellule passes the flag along, so AjouteSyllabe needs a new parameter. Alongside this, CalculeTaquetsPortee and CreeTexteKaraoke can index the measure table in place from GetMesurePtr(score, 0). Lengths are copied out of the packed record, and negative lengths are clamped to 0 as before. A test should pin down that a syllable with '^' or '=' still gets its marker handling, that an empty tail reports no marks, and that the output is unchanged on a score with several verses.